Today every conversion or estimate started on the shared encode executor hands its result back through a future. Whoever wants the result must wait on that future, or keep polling it, to learn when the job has finished, and that wait must never happen on the interface thread. We want a way to start a job on the executor and have its result, or the error it threw (including cancellation), handed straight to a callback on the thread that ran it, so nothing has to wait. The engine and the batch can then react to finished jobs without blocking.

Right now the executor's only ways to run a job are the forms that run body(stop) and hand back a future. Callers such as the engine's `converted`, and the estimate path behind `Estimating`, return that future upward, so whoever consumes it has to block on it somewhere. The class comment already warns against waiting on these futures from the interface thread, because a job can take seconds. I want a completion-based form next to the future one. I'll keep the future forms for tests and benchmarks that do want to wait.

The new `encoding(stop, body, done)` wraps body and done in one shared `Work` object so the enqueued lambda stays copyable whatever the caller passes. On the worker it opens a `platform::CurrentJobScope` for the stop token, runs the body, and catches everything. It folds the value or the exception into a `JobOutcome` and calls `done` on the same thread before that thread takes another job. `done` must not throw, and I'll write that down. There is an edge case to handle: if `enqueue` itself throws because no thread can be started, the job never runs. Rather than let the exception escape, I call `done` at once on the calling thread with that failure, so every caller gets exactly one completion. A cancelled job still goes through `done`, carrying the CancellationError.

Elsewhere, `Converting` and `ConversionEngine::converted` move to taking a `Completion` callback. `ConversionEngine` probably stops being an `Estimating`, since an estimate is the preview-effort conversion with only its size and warnings kept. The engine tests need a small helper that wraps the callback in a promise. Tests should pin down that the result and errors, cancellation included, reach `done` exactly once, and that a job still outlives the engine that started it.